After an upgrade replaces the program file, the restart command does not reliably start the upgraded program. The new run should be the program file at the path this run was started from, launched with the same arguments this run got (for example "orvale song.mp3"), not whatever file the running image happens to come from. The rest should stay as it is: the running-instance lock passes to the new run only once it runs, and a new run that cannot start leaves this run as the one instance, with the launch error reported back.

The restart command lives in the process plugin made by make_process_plugin, which takes a spawn function that gets a file, an argv and an environment. The restart test ignores the file and argv it receives. It only checks that the environment carries kRestartedFromVariable set to this process's pid, and that a spawn failure comes back as a failed reply whose body is the host error text. So nothing pins down which program the new run is, or with what arguments. I think the command probably takes the running image's own file. Once an upgrade has swapped the file on disk, that file is the old or deleted image rather than the program the user installed, and the original arguments, such as a song to open, may be lost as well.

I want the path and argv this run was started from to be captured early and handed to the plugin, so make_process_plugin takes them as an explicit first argument next to the spawn function. Looking the path up again at restart time from the running image is the thing that goes wrong after an upgrade, so it is out. Taking it explicitly also lets the test supply a path that differs from the test binary's own file, the same way it differs after an upgrade. The launch path should be resolved to an absolute one at startup, because a relative argv[0] would break if the working directory changes later. Whoever builds the plugin in the real program has to pass what it recorded at startup. That call site still needs a look, as do any other callers of make_process_plugin.

The lock handover must not change. The new run still gets the restarted-from variable so it waits for this one to end. A spawn that fails must leave this run holding the lock and report the error back, now naming the full program path.

The test should set the started-from info to "/opt/orvale/orvale" with argv "orvale", "song.mp3". It should then assert that the spawn function received exactly that file and those arguments, that the environment carries the restarted-from entry, and that the failure reply carries the error text. While I'm in the test I'll swap its hand-rolled mkdtemp Runtime for the shared TempFolder helper, as the instance plugin test does, so the temporary folders are made and removed in one place.